Naming in the setup tooling and its tests is inconsistent. Archive and script records already use capitalised field names such as Name, CompSize, CommandNo and SetupExeName. Other result structs still use lowercase members, such as the compile options and result, diagnostics, entry checks, the write-back result and the extract run state. Several types also carry a leftover "T" prefix. This makes the code harder to read and to extend.

All struct members should follow one capitalised style, and type names should lose the prefix. Local variables should stay camelCase. Behaviour, output bytes and every message text must stay exactly as they are.

Today the code mixes two conventions. The archive directory records expose Name, Offset, CompSize, OrigSize, Kind and Group. The compiled-line records expose CommandNo, LineNo, Params and ParamCount, and the setup info record has SetupExeName and UninstallExeName. Next to those sit lowercase members: WriteBack has lines, files and notes, and WriteBackFile has entryIndex and relPath. The tests also read script, ok, setup, message, line, sound and state from the compile and check results. ExtractRun has setup, dir, quiet, base, installFolders, entries, bytesIn and bytesOut. The type names are TSetupInfo, TCompLines, TCompLine, TPakFile, TCommandList and TCommandClass. One local, group_no in Writer::Run, is even snake_case, while the parameter it feeds is already groupNo.

The direction is to capitalise the members rather than lowercase the older records. The archive and compiled-line fields are the bulk of the data model and mirror the stored format closely. Renaming them would touch far more code than bringing the newer result structs into line. Locals and parameters stay camelCase, so the rule becomes "members and types capitalised, locals camel". That is why group_no becomes groupNo and nothing else local changes.

For the types, dropping the "T" is the obvious move, but not every bare name is free. TSetupInfo cannot simply become SetupInfo, because OpenedSetup already has a SetupInfo() method and "SetupInfo" is also the name of an archive entry. I'll call it SetupInfoRecord. TCompLines next to TCompLine and the CompiledLines() accessor would read confusingly as CompLines, so it becomes CompLineList, and TCompLine becomes CompLine. PakFile, CommandList and CommandClass have no such clash as far as I can tell, but that still needs a quick look across the project.

A couple of spots need care. In Extract, the ExtractRun member becomes Base while a local named base stays lowercase. The capital letter keeps them distinct, so that is fine, but I must not collapse them by accident. ExtractRun's reference member becomes Setup, and CompileResult gains a Setup member too. Both are member names, so they don't collide with the SetupInfo() method. String literals must not change at all. That covers entry names like "CompiledLines" and "ProductInfo", and diagnostic texts such as "the stub's certificate table is damaged". Only identifiers get renamed.

Everything that touches these names has to move together. That means the write-back header and its implementation (Writer's members, Note, Run, WriteCommand, CarriesProductInfo), the extract command, and the compiler's options, result and diagnostic types. It also covers the entry-check result and every test that reads them. WriteBackScript's signature changes its parameter types, so callers in other tools probably need updating too. Missing a site is a compile error rather than a silent bug, which makes the rename safe to do mechanically. I'll still grep for the old names, including in comments.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should keep asserting the same values through the new names. In the setup-file tests, wb.Lines[20] stays "line21:", the missing-payload diagnostic keeps Line 18, and the damaged-certificate message is identical. CheckEntry still reports "checksum mismatch". The written-back script must still rebuild to byte-identical setups for both zlib and zstd. Those byte comparisons are the real guard that nothing but names moved.